The settings folder accepts texts of any length for the SMTP server, the mail address, the recipient list and the numeric settings. Because these values become entries of the root, an oversized one can produce an entry no record can carry, so listing the root fails and clients can lose their link. Each setting needs a sensible length bound, an over-long stored value must not break listing, and the recipient list must stay under about 4 KiB. PollFrequency should read as a 32-bit unsigned number, so "-5" counts as 4294967291. Refusing to take the last administrator's right 2 should report success and send the usual change notice.

Right now `CSettingsFolder::Build` copies `mail.smtpServer`, `mail.emailId` and `mail.receiptorList` into text properties without checking their length. `SetValue` and the `AddReceiptor`/`DelReceiptor` methods only check the content of a value, never its size. The other folder code is starting to drop listing entries that don't fit in a record, which keeps the link alive but still hides the entry and turns the listing into an error. So I want the bound applied at the source. Every setting gets a maximum length: 255 for a host name, 320 for a mail address, 4096 for the recipient list and 16 for anything numeric. A value over its bound is refused with `kResultInvalidArgument`.

The numeric settings are `bEmailEnable`, `PollFrequency`, `NTEventLog`, `GetEmailInterval`, `EmailProtection` and `TestEvent`. I'll keep their names in one small list and check the length before `DecimalOr` runs. Then a long string of zeros is refused even though it parses to a harmless number. Sixteen characters still leaves room for leading zeros on a normal value. `SMTPServer` and `EmailID` get their own checks next to that one. `ReceiptorList` is only changed through the methods, so its bound goes there. The method argument is limited to the address length before `ParseMailAddress` runs. `AddReceiptor` is also refused when the current list plus a separator plus the normalised address would pass 4096. That check runs before the add, so the stored list never crosses the limit.

A stored value can already be over its bound, written before this change or edited directly in the profile. Refusing to start would be too harsh, so in `Build` an over-long stored text is shown as empty and a line is written to `doc.Log` with the name and the limit. The stored value stays untouched, and the user can see why the field is blank.

`PollFrequency` currently parses with a default of -1 and accepts values from 15 up to 0xFFFFFFFF, so "-5" is rejected. The setting is really a 32-bit number read as unsigned. I'll parse with the int64 minimum as the unreadable marker. Anything below the int32 minimum or above 0xFFFFFFFF is refused, and the value is then cast to uint32 and compared against 15. So "-5" becomes 4294967291 and is accepted, "abc" and 4294967296 are refused, and 14 is still refused. Edge cases to watch are exactly 0xFFFFFFFF, which is accepted, and the int32 minimum itself, which is in range and large once read as unsigned.

Separately, in `CSingleUser::InvokeMethod`, taking right 2 from its only holder currently returns `kResultError`. The intended behaviour is that the request changes nothing but answers as any change does. So that branch sends `Notify(kNotifyFolderChanged)` and returns `kResultFunctional` before `ChangeRights` is reached, which leaves the stored rights as they were.

Tests should check the boundary cases. A server name of 255 characters passes and 256 is refused. An over-long EmailID is refused, and so are both receiptor methods with an oversized address. A 17-digit `TestEvent` is refused, a 17-character PollFrequency is refused while a 16-character NTEventLog passes, and repeated adds stop with 805 while the list stays at or under 4096. PollFrequency at 4294967295, 4294967296 and -5 needs cases too. For the last administrator, the change-right call should now return 800 with a folder-changed notice for that user, and the rights should stay unchanged.